The headless console runner reads its resource figures only from Linux's /proc, so on Windows and macOS the per-run report always shows rss_kb=-1 and open_fds=-1. That makes leak-watching over repeated runs useless off Linux. The runner also carries its own Windows shims for isatty and STDERR_FILENO. It does nothing about Windows' coarse default timer resolution, which probably makes the line I/O poll steps slow. I want resident memory and open-handle counts reported on each supported system, terminal detection that works everywhere, and fine-grained timing while the runner is active.

Today printResources opens /proc/self/status and parses the VmRSS line for resident kB. Under Q_OS_LINUX it walks /proc/self/fd, counting entries but skipping dot entries and the descriptor of the directory stream itself. Anywhere else both values stay -1. Colour detection for ConsoleOutput calls isatty(STDERR_FILENO), with a Q_OS_WIN block that maps isatty to _isatty and defines STDERR_FILENO as 2. All of this OS-specific code lives inline in the console entry point, and other tools will probably want the same figures.

Rather than add Windows and macOS branches here, I'll move the work into a platform layer. It gives a processResources() call that returns residentKb and openHandles, an isTerminal(FILE*) check, and a FineTimer guard. On Windows the guard presumably raises the timer resolution and restores it when destroyed. I construct the guard first in main, before QCoreApplication, so it covers the whole run, including the poll steps of the line I/O. The printed format "run %d: rss_kb=%ld open_fds=%ld" stays the same, so scripts that scrape it keep working. That means both fields must remain long, with -1 still meaning "not known". The QFile, dirent and unistd/io includes go, and Platform.h comes in.

The platform implementations still need writing and a look. The Linux count must still exclude the fd of the directory being listed, or every run reads one too high. The Windows version probably wants working-set size and the process handle count. On macOS, task info and a proc fd listing may apply. isTerminal must accept stderr on Windows without the old macro. Tests should pin down that the Linux figures match the old /proc results and that unsupported cases still give -1. Repeated calls with nothing opened in between should give a stable handle count. Redirected stderr should count as not a terminal.